The tuner plays reference tones but cannot yet tell the player how close a plucked string is. A tuning meter is wanted that opens beside the main window from the client-area context menu or the L key. Microphone capture should cost nothing until it is first used.

Today TForm1 holds its TunerServices, which bundle the sound service and the device volume, along with two volume flags. The form has no context menu of its own and no way to show a pitch meter. main now constructs a PulseSoundCapture and passes its address as a third member of the services. The form therefore gets a capture source it can hand to a meter. Because the capture is built at start-up, PulseSoundCapture now defers its listener, hand-off and retry timer to the first start(). Its destructor and stop() cope with the case where it never started.

In the header I forward-declare MeterWindow and TunerMenu and keep raw pointers to them, both null at first. The menu is built lazily behind tunerMenu(), the same way the capture's listener is. Forward declarations keep this header free of the meter's includes. Tests should check three things: nothing listens before the first toggle, pressing L twice opens and then closes the meter, and the menu item behaves the same as the key. Ownership and parenting still need a decision in the .cpp. Probably the form is the parent, so that it deletes both objects.